When the selector band (game, system and statistics) is dragged off the main window, it can float partly off the screen. It can also dock at the left or right edge, where a band of captions and selectors takes the width of the work area and squeezes it. The toolbar band should instead stay whole on the screen while floating. It should dock only above or below the work area, and it should dock back there cleanly. The toolbars' window titles also read as internal names ("ToolBar1", "Panel3"). They should carry readable Polish titles.

Today WidenMovedBand runs when a band's floating state changes, and it returns early unless the band is horizontal. It takes ScaledWidth(MovedBandWidth) as the width, sets that as the minimum width, and resizes the band to it if floating. Nothing caps that width at the screen. Nothing keeps a floating band's position inside the screen, and neither band limits where it may dock, so Qt accepts the left and right edges. A side-docked band of selectors takes the work area's width, and a floating one can hang off the right edge once it has been widened.

To stop the side docking, I restrict ToolBar1 and ControlBarPanel to the top and bottom areas with setAllowedAreas in the loop that already installs the event filter and the topLevelChanged hook. That is simpler than undoing a side dock after the fact. For the width, I take the larger of the design width and Band->minimumSizeHint().width(), so the controls are never clipped, and then the smaller of that and the available width of Band->screen(). When floating, I pin the maximum width to that value as well. When docked again, I reset the maximum to QWIDGETSIZE_MAX, or the band would stay capped inside the main window. After the resize I clamp the floating band's position into the available geometry. The x range is left to right+1−width, which is valid because width is at most the screen width. The y range uses max(top, bottom+1−height) so a band taller than the screen doesn't make the clamp's bounds inverted. I move the band only if the position actually changes. This needs QScreen and <algorithm>.

While I'm here, the addToolBar titles become "Pasek narzędzi" and "Wybór gry, systemu i statystyki". The object names stay the same, so saved state and tests that look bands up by object name are unaffected.

A test should show the window maximized and drag the selector band by its handle, as a user would, towards the right screen edge. It should check that the band floats, that its frame lies within the available geometry, and that the main window still fits the screen. Dragging the band to the work area's left edge must not dock it at the left, and the work area's width must not change. Dragging it just under the top of the work area must dock it back at the top, no wider than the screen.